On older VAT invoices made out to a person, the buyer block shows the taxpayer-identification label with nothing after it and nothing under it. The text still holds a number next to that label, such as the check code (校验码) drawn right after it. The extractor then reports that number as the buyer's tax ID. Today this is only handled when the ticket-style buyer line shows the empty label. The buyer block's own evidence is ignored. A buyer whose block shows an empty identifier place should come out with no tax ID, and the correct name should be kept.

Right now `extract_buyer_info_from_page` calls `extract_buyer_from_coords`, which reads the buyer area and finds the buyer block. It returns only a name and tax ID from `block_name` and `block_tax_id`. The only source for `without_code` is `ticket_line_on_page`, and even that runs only when the coordinate result lacks a name or a tax ID. After that, `complete_buyer_info` fills gaps from the whole text. If the block had an empty label, the tax ID is still missing at that point, so the plain-text method may pick up whatever number sits near the label, for example the check code. Nothing records that the block itself showed the place empty.

What I need is a signal from the block. The tax label is on a line. The place can be empty only if nothing follows the label's value position on that line. Then it is empty if the next line is missing, carries its own field label, or has no value under the label. I'll write that as a scan over the block lines that stops at the first `tax_label` hit. If the value position is before the line's end, something follows, so the place is not empty. Calling `buyer_block` and `buyer_area_lines` a second time would duplicate work. Instead I'll have one helper return both the buyer and the flag, and `extract_buyer_from_coords` becomes a thin wrapper that keeps its old result. The flag counts only when the block produced no tax ID, so a real identifier is never thrown away.

Then the ticket-line flag has to be ORed in and must not overwrite the block's flag. As things stand, `without_code` is assigned inside the fallback branch, which would clobber the new value. The existing comment talks about "the invoice number". It should be made general, because the stray number can be a check code too. The header comment on `extract_buyer_info_from_page` needs to describe both sources.

The edge cases I see:
- A label whose value wraps onto the next line must still count as filled. That is why `value_under_label` is consulted.
- If the next line is itself a labelled field, the place is empty.
- If the label is on the block's last line, the place is empty.

A test should build an older invoice to "个人" with an empty buyer tax ID. The check code's number should be put in a run right after the 纳税人识别号 label, so it follows the label in the text. The test then asserts that the name is kept and the tax ID is empty.